The piecework filter holds its date range as two loose dates, `from` and `to`, and code that needs a whole month builds the days by hand. Other code treats the end of a range differently: a whole final day in one place, an exclusive next day in another. The range should be one period value, so a month or a span of days means the same thing to every query that uses it.

Today this program, which looks like a benchmark or screenshot driver, sets up a month filter by assigning `from` as 2015-01-01 and `to` as 2015-01-31. It copies that filter and moves `to` to 2015-12-31 to get a year. Later it feeds those dates into the edtSDT and edtEDT date edits of the register and summary windows. `PieceworkFilter` is changing to carry a single `period` field, documented as whole days, so the loose `from` and `to` fields no longer exist and this file stops compiling. I build the month with `Period::month(2015, 1)`. For the year, I copy the month and set `period.last` to 2015-12-31, which keeps the start on January 1.

The date edits then take `period.first` and `period.last`, so the windows show the same range as before. That also keeps the filter that `registerSql` gets in line with what the filter panel builds, since the panel now uses `Period::days` on the two edits. A test should pin down two things. First, `Period::month(2015, 1)` has `first` on 2015-01-01 and `last` on 2015-01-31. Second, the SQL and binds from `registerSql` for that month cover records anywhere on January 31, whatever time they were stored with, and exclude February 1.